The update check has three problems. A server that sends its answer very slowly, a few bytes at a time, keeps the check running for a long time, because the only limit is the connection timeout. The check should give up once a fixed deadline passes and report that the answer came too late. A version entry with no download address still changes the latest-version number the checker reports. It should offer nothing and report a missing address. A refused download address is written to the log exactly as received, however long it is and whatever characters it contains. It should be logged as a short, escaped, single line.

Today fetchDocument registers the running WebInputStream in activeRequest under requestLock. That lets the destructor cancel it. Apart from that, the request is bounded only by connectionTimeoutMs. A server that keeps sending a little at a time is never dropped for slowness. It can hold connect() while it dribbles out the head, or hold the read loop while it dribbles out the body, for as long as the answer lasts. I want a deadline for the whole request, from connecting to the last byte. I'll call it requestDeadlineMs, defaulting to 20000, and make it a public member so tests can shorten it before the thread starts.

Checking a clock inside the read loop would not be enough. A blocking read or a slow connect never returns to that loop, so the request has to be cancelled from outside, and the destructor already does exactly that. I'll move the attach, detach and cancel logic into a RequestCanceller member. A RequestDeadline object, scoped to the request, then cancels through that same canceller when time runs out. Its timing lives in another file, so how it arms and fires still needs a careful look there. The destructor then just calls requests.cancel(). The finish lambda becomes a detach that returns the error state. attach returns false when the thread is already exiting.

A cancelled request looks like an ordinary failure, so I need to report the reason correctly. On the non-200 path, a status of 0 would otherwise read as "could not be reached". After detaching, I'll check threadShouldExit first and return nothing, since the checker is going away. Next I'll check deadline.hasExpired() and return the "did not send its answer in time" reason. Only then do the status messages apply. On the body path, the expired check has to come after the exit and too-large checks but before the "cut off" message, because a deadline cancel also leaves the body incomplete.

In interpretReply, parseVersionNumbers writes into latestVersion before the url is looked at. An entry with an empty url therefore still moves the reported version. I'll check for an empty url right after reading the fields and before the version is parsed. That entry then fails with the same "no valid download address" reason as a refused address, and I'll share that text through one local constant.

For the log, I'll add a logExcerpt helper in an anonymous namespace. It escapes characters below 0x20, DEL and the C1 range, the line and paragraph separators, and the bidirectional embedding, override and isolate characters. It escapes the backslash itself so that an escape in the log cannot be confused with literal text. Characters below 0x100 become \xNN and the rest \uNNNN. It stops once the output reaches the limit of 120, so a final escape can push it slightly over. If characters were dropped, it appends the full length, and it wraps the whole result in quotes.

The tests should cover four things. First, a url-less entry, with a version both above and below the current one, leaves latestVersion at 2.3.0 and reports the missing address. Second, a 100000-character address with ESC, CR/LF, tab, backslash and U+202E produces exactly one log line, shorter than 300 characters, with the expected escapes, the total-length note, and no raw control or override characters. Third, a trickled head and a trickled body each fail the check at the deadline. The loopback test server needs a trickle mode for this. It also needs MSG_NOSIGNAL so a cancelled client does not raise SIGPIPE, and a notify() in its destructor to wake its step wait.